The region (date format) settings view builds its header, choice buttons and footer buttons before the shared instrument-view base has finished its own window creation. If the base step fails, the failure is passed back only after all the child controls and command routes already exist. The Network, Language and Clinic Info views are being moved to one pattern: the base setup runs first, the view stops cleanly on failure, and the view owns its header and UI pieces directly. The region view should follow the same pattern, so creation order and failure handling match across settings screens.

Today CInstrumentViewRegion::OnCreate first calls header.Create and ui.CreateUi. It then registers OnFormatButton for every entry in ui.choiceButtons, plus the cancel and done handlers. Only at the end does it return whatever CInstrumentViewBase<CInstrumentViewRegion>::OnCreate gives back. So child controls are parented to a window whose base setup has not run yet. A -1 from the base is also seen only after that work is done. The Network view already calls the base first and returns early on -1, and I am bringing Lab Info in line at the same time, so the region view is now the odd one out.

I will call the base OnCreate first, keep its result, and return -1 at once on failure. Otherwise I create the header and UI, register the commands, and return the saved result. With the other views I am also dropping the separate `header` and `ui` members. The view will inherit the header and UI behaviour and call CUIHeader::Create, CreateUi, LayoutUi, choiceButtons, cancelButton and doneButton directly. I qualify the header calls as CUIHeader::Create and CUIHeader::Layout because the view has its own Layout, and probably other Create overloads from the window base, so an unqualified call would be ambiguous or would recurse. The class declaration must change to match. I still need to check for a name clash between the UI mixin and the view base, for example another Layout or a button array under the same name.

Other uses of ui.choiceButtons, in EnableChoices and OnFormatButton, switch to the inherited member. Their logic stays as it is: a choice is disabled when its index equals selectedFormat, and the pressed control id is matched over the RegionFormatCount formats. A test should check three things. When the base OnCreate fails, the view returns -1 and creates no children. On success, every choice button, cancel and done reach their handlers. After a format is picked, exactly that choice is disabled.